The daemon's default of 240 frames per IO cycle (5 ms) adds more latency than it needs to, because a cycle waits for its last frame. The default should drop to a smaller cycle, and the usage text must state the new default correctly.

Today `DaemonOptions::framesPerCycle` defaults to 240. Its comment says a divisor of the plug-in's 480-frame ring frame keeps reads even, and the usage text advertises "default 240 = 5 ms". Each cycle has to wait for its last frame before it can move on, so a 240-frame cycle adds that whole wait to the latency. I want the default at 128 frames, about 2.7 ms, which cuts that wait. I'm giving up the even-divisor property: 128 does not divide 480, so reads against the ring will probably not line up evenly any more. That needs a look in the reading path to make sure an uneven split or wrap is handled.

Two places must agree. The member default and its comment change to 128, with the new reason. The usage string in `daemonUsage()` must say "default 128 = 2.7 ms". The range 1..1024 stays as it is. A test should check that default-constructed options give 128 and that the help text matches. It is also worth checking that cycles which do not evenly divide the ring still read correctly.